The save tool's `save info` should read its input through the platform's own file reading, with a size cap, since save files are small. It should stop sniffing the file for other data kinds first. A file that cannot be opened or read should fail with a plain "cannot read" message naming the path. Users get one clear, predictable error.

Today `Info` calls `ReadSaveFile`. That goes through `ReadInputFile` and then runs `RecogniseData`, refusing archives, picture entries, JPEG, PNG, wave and WADY data by name with "is … not a save file". Save files have no magic number, so this check only turns away what happens to look like something else. It also ties the save tool to the general input reader and the data-kind machinery. I'll replace it with a small `ReadInput` that calls `ReadFileBytes` from platform/files.h with a 1 MiB limit, far more than any of these files need. It throws `ToolError{"cannot read " + path}` when nothing comes back.

The catch is that a PNG or archive handed to `save info` now reaches `SaveInfo`, `GlobalInfo` or `RecollectionInfo` as raw bytes. Those decoders probably already cope with arbitrary input, since save files have fuzz seeds, but that still needs a look. A file larger than the limit presumably also ends up as "cannot read", which is acceptable. The tool test has to follow. A missing file should exit nonzero with "cannot read" in stderr, and the PNG "not a save file" case goes away because that refusal no longer exists.